A chat session's owner cannot tell how large the next request will be, and cannot trim or rewrite the stored history. That makes it hard to keep a long conversation under the service's request size limit. Owners need a way to measure the next request and to shrink or edit past turns between sends.

Today ChatSession only grows its history. sendMessage pushes the sent turn and the model's reply, and history() exposes the vector read-only. An owner that wants to stay under a size limit would have to build the request body itself to measure it, and even then it could not act on the result. I'll add requestSize(message), which forwards pointers to the existing history turns plus the new message to GenerativeModel::requestSize. That avoids copying the whole history, and the model counts bytes without building the body. One detail matters: when the last turn's role is "model", the message sent is the one after pairedWithCalls runs, and that step can add ids. So I measure a paired copy only in that case, and otherwise I point at the message itself.

For editing, truncateHistory(length) erases the turns from length onward and does nothing if length is not less than the size. replaceTurn uses at(), so a bad index throws. Both are meant only for use between sends, and it is the owner's job to keep the calls and their answers valid. A test should check that requestSize equals the real body size, both with and without a trailing model turn.